When a template leaves an IF or SCAN block unclosed, the nesting check fails without saying where. LastErrLocation stays empty. The error should point at the template field holding the keyword of the innermost block left open, so users can find the mismatch quickly.

Today CheckBlockNesting just calls TRpControlCompiler(*this).CheckNesting() and lets any failure escape. The runtime errors get a place through noteErrorLocation, but that only looks at the field being compiled or at FRunItemPos. After the compile finishes, neither points at the offending block, so the nesting error carries no location. The block that matters is the innermost one still open. Its stream position is in FCmPosition of the top scan info, from FScs->GetTopScanInfo(). I split the field-site lookup out of noteErrorLocation into siteOfItem(cmPos) and noteErrorAt(site) so I can reuse it here. I catch the failure, record the location and rethrow unchanged. I don't build a new error type.

Edge cases: FScs may be null, and the stack may be empty, for example when the failure is a stray close rather than an open block. In those cases noteErrorAt gets nothing and records nothing. noteErrorAt also keeps any location already known. Tests should check that an unclosed IF nested in a SCAN reports the IF's field text and line. They should also check that a stray close does not crash.